Two things go wrong around the retrieval window. When a request hides the modal retrieval window for a moment, the main window becomes active, and its activation work runs: the caption probe, a one-second pause and the reload of the address. That work should run once, when the retrieval window closes, not on every request. Also, after a button click in the retrieval window, the list keeps its old scroll offset. If the click appends lines to a long list, such as failure lines, the operator does not see them. The list should show what the click added.

Today WindowBinding's event filter handles QEvent::WindowActivate directly. It asks desktop_.NoteActivation and, if that agrees, runs onActivate, which for the main window is form_.FormActivate(). RunModal shows the window and spins a local QEventLoop under a ModalBlocker, but the Desktop is never told that a modal window is up. So when the logic hides Form53 for a request, the window manager activates the main window and the whole activation runs inside the modal loop. I plan to have RunModal tell the desktop when the modal begins and ends, and report non-spontaneous hides through a NoteHidden call. The activation moves into an Activated() method that MainWindowView can call too. The desktop can then probably hold back activations while a modal window is merely hidden and deliver one when it ends. The exact bookkeeping in Desktop still needs a careful look. I scope the blocker to its own block so it is gone before the modality is reset and the end is reported. I am also moving window placement into the binding through a placement setting, since the main window's centring code belongs there.

For the list, HandlerButton runs the click through desktop_.Run and leaves the scroll position alone. Before the click I record ListBox2's clears counter and line count. If the list was cleared, I show it from line 0. If it only grew, I scroll so the first new line sits at the top. An invalid index, for example when a cleared list is empty, does nothing.

The tests pin both behaviours. For activation, the amount slept by the UI while the retrieval window is hidden must be 0. After the retrieval window closes, sleptMs must grow, and the main window's radio group must still have been blocked while the window was hidden. For scrolling, I fill the list with 500 lines, scroll to the top and click Button1 with a non-number. That should leave 502 lines, and row 500 must lie inside the viewport.